Today only a switch can carry an accessible name, so a screen reader announces whole screens and groups as nameless containers. The board, the about screen and the ad browser are examples. Any view should be able to carry a name and a role, such as group or region. Assistive technologies can then describe screens and toolbars, and tests can read both values back from headless peers.

Right now the accessible name sits only on Switch. It stores accessibleName_, SwitchPeer declares a pure virtual setAccessibleName, and makePeer pushes the name after setOn. The headless switch peer keeps its own name_ string, and the GTK switch peer sets GTK_ACCESSIBLE_PROPERTY_LABEL. A plain View has nowhere to put a name, so I can't label a controller's root view or a toolbar. I'm moving the name, plus a role enum whose Default leaves the toolkit's own role, up into View and ViewPeer. That is better than copying the switch pattern onto each kind of view. Switch's constructor then just calls the inherited setAccessibleName, and the switch-specific members, overrides and makePeer call go away.

In the headless peer, HeadlessPeer now records the name and role on HeadlessPeerRecord. HeadlessSwitchPeer loses its name_ field, its accessor, its override and its include of string. The privacy test now reads togglePeer.record().accessibleName and should still expect "Personalised ads". The GTK base peer probably needs the label code moved into it, and every other peer has to implement the new pure virtuals. The role is taken once, before the view is first shown, so each screen sets it in viewDidLoad or before adding subviews. Tests should pin the switch name on the record and the role Group plus name on each labelled screen.